The step that resamples a kanji's strokes to the comparison points, optionally carrying them by an affine map first, is copied by hand in several places. One test helper even rebuilds the unit scaling on its own, which risks drift. Every caller should share one definition so they all compare strokes on the same samples. Box equality is also spelled out field by field.

Today the check code has a private `Resampled(strokes, map)`, a test file has its own `Resampled` without a map, and two more places loop over strokes calling `Resample(..., kSamplesPerStroke)` by hand. The form test's `stillSticksOut` also builds a separate `ToWidths()` map from `kUnit` instead of going through `InWidthsOfItsSquare` with `kModelFileBoxWidth`. That is a second route to the same scaling, and it could drift from the first. I'll declare `ResampledStrokes(strokes, map = {})` in this header next to `Mapped`. It maps each stroke, resamples it to `kSamplesPerStroke`, and reserves the output. Callers that pass no map are unchanged in effect, provided the default map is the identity, which I should confirm. The parts-mirroring file needs the WritingFit include for this.

While I'm here, `Box` gets a defaulted `operator==`. The look-alike code can then compare `BoundsOf(other) == modelBox` in one expression instead of checking four fields. Tests should show that the helper matches a per-stroke `Resample(Mapped(...))`, and that the sticks-out case still behaves the same under the shared scaling.